The Microsequences page is hard to use with a screen reader or the keyboard alone. The "Edit Microsequence #", "Description:", "Fractal:" and "Period:" labels are not tied to the fields beside them, so those fields are announced without a name. The drawing progress bar and the Values plot have no name and no tooltip explaining them. After the fractal changes and its parameter panel is rebuilt, Tab reaches the plot before the new panel's controls, not after them. Every control should carry a clear name, and Tab should follow the page's visual order.

Today buildControls puts plain QLabel objects in front of the microsequence list, the description edit, the fractal list and the period edit. Nothing links a label to its field, so assistive tools get no name for the field and a mnemonic or click on the label goes nowhere. The Block page already uses a caption helper, and in the same round it gets a third argument naming the field the caption belongs to. I will use that form here too, with controls_.sequences, controls_.description, controls_.fractal and controls_.period as buddies. That keeps the pages consistent and avoids adding another setBuddy or setAccessibleName call at every site. Both caption and the naming helper have to be included from ui/fields/page_widgets.h and ui/fields/field_names.h.

The progress bar and CValuesPlot have no caption to borrow a name from. The bar has its text hidden, and the plot is a custom widget. For each I will call nameField directly, "Drawing progress" and "Values of the sequence", and add a tooltip saying what it shows. The bar follows the Mandelbrot panel drawing the set row by row. The plot shows one bar per value from the left, and the number in the top right corner is the largest value. The plot's tooltip will say the arrow keys move from value to value. Before I write that, I need to confirm CValuesPlot really handles those keys and takes focus. I am not building that here, and the tooltip must not promise it if it is missing.

The tab order problem comes from rebuildPanel. It builds a new CMicroPanel and adds it to panelLayout_ after the page already exists. Qt appends a widget created later to the end of the window's focus chain, so the new panel's fields come after the plot even though the panel sits to the left of it. I could rebuild the whole chain by hand with a list of setTabOrder calls. But the panel's contents change with each fractal, so one call is enough: find the last widget in panel_ that takes Tab focus and chain the plot after it. The comment there will say why the call is needed.

There is one edge case. A fractal's panel may have no focusable control. In that case the helper that finds the last tab stop returns nothing, and I skip setTabOrder rather than pass a null pointer. That helper, lastTabStopIn, still needs a look to confirm it exists with that name and skips disabled or hidden widgets. The panel is only rebuilt inside the `if` that creates it, so the reorder belongs there. updateValuesPlot stays where it is.

A test should check four things. The four fields report the label texts as their accessible names. The progress bar and the plot report their new names and tooltips. After switching the fractal, so that rebuildPanel runs, the widget after the panel's last focusable control in the tab chain is controls_.plot. It should also switch to a fractal whose panel has no tab stop and check that nothing crashes.